Failure messages from loading a protocol file still show the source file, line and time that internal flaws attach when the flaw is quoted inside another message. That is noise to a user. The stripping should come from one shared place and hold wherever a flaw message appears in the text.

Protocol_impl::load catches a failed stage and wraps it in "Protocol file ..., line n: ...". Before that it passes the caught text through a local without_site helper. The helper finds the last ", line ", then the last " in " before it, and cuts everything from there on. So it removes only one site, the last one, and drops anything after it. When the caught text already quotes another flaw message, the earlier sites stay. Failure_text has its own copy of the same rfind logic for a Flaw's message, so the parsing rule lives in two places.

I want a shared Util/Flaw_description header. Its without_flaw_sites takes out every flaw's place and time wherever a message stands in the text. Failure_text can then use flaw_description, and the main window's status, warning, error and fatal_error can strip sites too. In load I only swap the call and drop the anonymous namespace; the <string> include probably stays for other uses. A test should load a protocol whose failing stage quotes a nested flaw and check that no " in file, line n, time" part survives. The text before each site must be kept.